The observation file takes only one weighting line today, 先验测边中误差, so every side gets the same standard error, and the orientation angle carries no weight of its own. Surveyors want to state their distance meter's accuracy as a fixed part 测距固定误差 (mm) plus a proportional part 测距比例误差 (mm/km). They also want to give the orientation angle's standard error (定向角中误差, arc seconds) and a side's own standard error (S<k> 中误差). The file reader has to accept these keys, refuse bad or repeated ones with a clear line number, keep them as typed when a file is saved back, and use them in the adjustment.

Right now the file reader treats 先验测边中误差 as a special case inside ReadLine. It keeps the line in sigma0Line_, refuses a second line or a value that is not positive, stores the parsed value in sigma0Mm_ and the typed text in record_.sigma0Mm. Read then copies sigma0Mm_ into the observations. ChainOfRecord parses the text again on its own. Any other key except 备注 goes on to the value-key lookup, and an unknown one fails with the list of keys.

If I add four more keys with the same hand-written code, I get five copies of the duplicate check and of the number check. Worse, each caller (Read, ChainOfRecord, the window's ObservationsOf) would have its own idea of how the values reach the observations. The rules for these lines can be shared, so I'm putting them in rules/PrecisionLines.h. It holds the key constants, SideSigmaKey, one Refuse… function per kind of value, RefusePrecisionLines for rules that span several lines or depend on the chain's shape, and ApplyPrecisionLines to move the typed text into ChainObservations. Because kSigma0Key moves there, the local constant in this file has to go.

In this file, ReadPrecisionKey matches the four fixed labels and the S<k> 中误差 form. The key reaching it seems to be lowercased, since it checks for 's', but I should confirm that in ReadLine. The index goes through ReadIndex and is capped at 999999999 so the int can't overflow. The label is rebuilt with SideSigmaKey, so "s07 中误差" and "S7 中误差" come out as the same label and hit the same duplicate check. ReadPrecisionLine keeps a map from label to line in precisionLines_. A repeat fails with the "已在第 n 行给出，只能给一次" wording. A refused value fails with the reason followed by "，却是「…」". I have to make sure RefuseSigma0's reason keeps the existing "应是一个正数，以毫米计（例如 2）" text, because the catalogue checks it. The typed string goes into the record field that matches the key: sigma0Mm, edmAMm, edmBPpm, orientationSigmaSec, or sideSigmaMm[side].

Some rules need the whole file and the chain's shape. For example, a side index has to exist for this N, and an orientation angle needs its own sigma once a and b are given. So Read builds a ChainShape only when the record is complete. It calls RefusePrecisionLines whether or not the record is complete, so an incomplete file can still be refused on what it does contain. It reports the failure at the line of the key it names, or at line 0 when no key is named. The message listing unknown keys has to include the new keys, and the catalogue test expects exactly that wording. ObservationsOf has to run the same check, because an incomplete file finished in the window may still lack a line the chain needs. ValueLog::Prefill and RecordDifference also have to carry the new fields, and the writer has to output them in a fixed order.

Edge cases: full-width digits and blanks kept as typed; b given alone with a = 0; a side index written with leading zeros or too large; a repeat written a different way. Also a value that is not a number, zero where a positive value is required, and a side that does not exist once N is known.

Tests should check that a record round-trips byte for byte, with own sides written in side order. They should check each kind of refusal with its line and message. The window run from a file should be weighted, with the expected sigmas for own sides, a + bD, and the orientation angle. And a run missing 定向角中误差 when its chain needs it should be refused with the exact reason.